Building a level is slower than it should be. Each time the builder shows its progress bar, the screen waits out the normal frame pace, so the build stalls on that timing. Progress should appear without any waiting. When updates come faster than a frame's time, the extra ones should be skipped. A later update then shows everything drawn in the meantime.

Today BuilderProgressStep calls Screen::PresentFrame after every 2 × levelWidth + 1 bar flips. PresentFrame ends with s.clock->PaceFrame(), which holds the caller back to the pass rate. A long build therefore spends time sleeping for frames that only show a progress bar. I add PresentProgressFrame to Screen. The shared body moves into a private Present(bool progress), which calls PaceProgressFrame instead of PaceFrame. That clock call probably still has to be added to the clock interface and its headless implementation, and I'll check that. The alternative is for the builder to skip presents itself. That would spread timing logic outside Screen, so I keep the throttle inside Screen.

The throttle remembers progressShownAt and skips a call when less than 15 ms have passed. The gap sits below 60 a second so that a headless clock moving 16 ms per frame still shows every frame. A clock that has gone backwards still shows the frame. Without a clock, nothing is throttled. The test pins down three things: ten progress frames 1 ms apart leave the clock untouched at 10 000 and present only once, and after 15 ms more the next one presents.